Loading a document is slow and heavy on memory. Every property value is copied into a fresh string before the type system parses it, and a point, size or colour text is split into parts before the part count is checked. A text with millions of commas therefore allocates a great deal before it is refused. Files full of numbers should load faster and without these copies. Every number must still read to exactly the double Qt gives, and every text Qt refuses must still be refused.

Today TypeInfo::fromString takes a const QString&. The XML reader builds one per property through readElementText, and inside, readNumberPair splits the text with QString::split before it checks for exactly two parts. I am adding a fromString overload that takes a QStringView, so the reader can pass the text it already holds. The helpers readNumber, readNumberPair, readBool and readDouble change to take views. readNumberPair finds the comma with indexOf and rejects a second comma before it parses anything. I still need to look at how colours are split. I am also fixing the "unnown" typo in the header comments.

For speed, a short plain decimal text goes through std::from_chars. Anything with blanks, a plus sign or other characters, or a value that comes out non-finite, falls back to Qt's toDouble. Tests should compare many number texts with Qt's result bit for bit, including the sign of -0, subnormals, overflow, "inf", "nan" and non-ASCII digits. They should also check that a text of millions of comma-separated parts is refused with only a small allocation.